When the app quits or the helper is removed while a charge command is still on its way to the helper, the hand-back decides what to undo from what the engine currently believes, not from what that command ends up doing. A discharge can be left running, or charging left off. Likewise, after the app restarts, the helper may still be running a discharge the new session knows nothing about. A late reply during helper removal can also push commands to a helper that is already being torn down. The battery should always be handed back in a sane state.

Today `cleanup()` takes a snapshot of `isChargingEnabled()` and `isDischarging()`. On the helper path it calls `sendHandBack` only when charging is off or a discharge runs. The problem is that a command issued with `isApplying_` set has not answered yet. An `enableDischarge` still in flight means the engine does not yet count itself as discharging, so the hand-back skips ending it. Separately, on the native-limit path nothing is sent at all, even when a discharge is known to be running. `uninstallPrivilegedHelper` has the same blind spot. It starts the disable-discharge, enable-charging, restore chain straight away, and each step posts the next one even after the removal bound has fired and removal has begun.

The underlying need is to know when the in-flight command has landed, meaning its reply, failure or time-out. The other part of this work routes the replies of the `isApplying_` commands through `commandReply`, which marks `inFlight_` as taken off and then landed. That lets me defer the hand-back with `inFlight_->whenLanded`. I could instead poll `isApplying_` or retry on a timer, as `debouncedApply` does. But that only guesses when the command finishes, while landing is exact.

In `cleanup()` I record `inFlight = isApplying_` and decide two things:
- `endDischarge` is true when a command is in flight or a discharge runs. If a command is in flight I cannot tell what it did, so I end the discharge regardless; that costs nothing when none runs.
- `chargingOn` applies only off the native path, when a discharge is being ended or charging is off. On the native path the system limit should stay in force, so charging is not switched on, but a discharge is still ended.

`sendHandBack` needs a `chargingOn` flag so it can end the discharge and then finish without enabling charging. The deferred work runs through `handBack->schedule` and checks `lifetime_`. If the service has gone, it just finishes the hand-back so the caller is not left waiting.

For removal, every step of the chain checks `*started`. Once the `kRemovalHandBackBound` timer has started removal, a late reply sends nothing more to that helper. The whole chain also starts from `whenLanded`, so ending the discharge comes after whatever the pending command did. The bound still posts `remove` unconditionally, so a command that never lands cannot stall removal.

On reconnect, the XPC observation should send `disableDischarge` before `checkChargeControl`. That clears a discharge left over from before a restart, and because it is sent first it reaches the helper ahead of anything the loop asks for next. I skip it when the engine believes it is discharging, since that discharge is wanted, and when `isApplying_` is set, so I don't race a command already out. I should confirm that the client delivers messages in order over one connection, because the ordering argument relies on it.

Tests should pin down the following:
- A `cleanup()` with an `enableDischarge` in flight sends nothing until the reply lands, then sends disable-discharge and, on the helper path, enable-charging.
- On the native path with a discharge running, only the discharge is ended.
- With nothing pending and charging on, the hand-back finishes immediately.
- If the service is destroyed before landing, the hand-back still finishes.
- During uninstall, a reply that arrives after the bound triggers no further XPC calls.
- On connect with no discharge believed, `disableDischarge` precedes the control check, and it is not sent while discharging or applying.